Scanning a tree spends time and memory keeping a case-insensitive, upper-cased name index for every long name map. Most walks only look names up exactly, so that index is rarely needed. It should be built only when a lookup that ignores case actually happens, which would make ordinary scans and updates cheaper.

Today `Index` pushes every entry into `byName_`, `byFolded_` and `byId_`. `RemoveId` and `Rename` maintain all three, so every load or rebuild pays for `Folded` on every name and keeps a second map the size of the first. Only `CountIgnoringCase` reads `byFolded_`. I'll keep `Indexed()` as it is for the exact indexes. I'll add a second flag, `foldedIndexed_`, and a `FoldedIndexed()` that first calls `Indexed()`, then fills `byFolded_` from the live entries in entry order, the same order `Index` gives.

`CountIgnoringCase` is const, so it needs a const_cast to build lazily. That is no worse than the existing lazy `Indexed` pattern, but it should be checked. `Index`, `RemoveId` and `Rename` must touch `byFolded_` only when the flag is set. Otherwise a later lazy build would duplicate entries. `Load` and `Rebuild` clear `byFolded_` and reset the flag. A test should interleave rename, remove and add with case-insensitive lookups, both before and after the first such lookup, and check that the counts and returned ids match an eager build.